The route walk only follows pixels of exactly the picked colour, and only across what passes through the visible view. On real scanned maps, colours vary slightly, painted lines have gaps, and routes run off screen. The walk stops early and loses the route. Users need settings so the walk can tolerate near colours, bridge small gaps, cover the whole map and follow a line's centre, and those settings must be kept with the project.

Right now the tracer's walk reads the view surface and takes a neighbour only when its colour matches exactly. Etat carries nothing that could change that behaviour. I want one small value type for the walk settings. It holds a colour tolerance measured as CIE 1976 delta E, with 0 meaning exact. It also holds a whole-map switch, a gap-bridging distance in pixels and a pen-order switch. It defaults to all off, and classique() is true exactly when the value equals the default. That lets the tracer keep its old ring-queue walk untouched in the default case and walk the map picture only when some setting is on. I prefer this to threading four loose fields through Etat. The limits MAXTOLERANCE and MAXPONT sit beside the type so that the dialog and the map walk can clamp to the same bounds.

The value lives in Etat as reglagestrace. Saving it with the project only when it is not all off, and reading it back, still needs work in the project file code, and the settings dialog still has to be written. Tests should pin down three things. A default-constructed value reports classique(). Changing any single field breaks that. Out-of-range values are clamped by the walk.